The two full-screen boards (orders/shipments and production) each hard-code the other as the board that follows them. This couples the two classes and makes the rotation hard to change or test. The rotation order should be defined in one place, outside the boards. The application should start that rotation instead of constructing a specific board itself.

Today main's splash callback creates a frm_S_ImgSHow_Suju directly, and each board's handOver builds its partner through the pure virtual createNext, copies geometry and window state onto it, shows it, starts its Timer1, emits handedOver and then closes. The Suju and Sangsan boards include each other's headers only for that purpose. I'm reducing the board to a single duty. When the 200 mark is reached it stops Timer1, resets its state and emits cycleEnded. A separate BoardCycle owns the sequence and the replacement. I prefer this over keeping createNext with a smarter factory, because the cycle object can expose current() and re-emit handedOver. That gives main and the tests one stable point to observe.

In main, BoardCycle::ordersAndProduction(&app)->start() returns the first board. The capture changes to [&app] so the cycle is parented to the app and lives as long as it does. The existing test needs to observe the cycle's handedOver instead of the board's. It should check that the first board is a Suju, that current() follows the first handover, that the old board is deleted after DeferredDelete, and that the production board hands back to a fresh Suju.